Auto play is arriving: a View menu item (Ctrl+A) opens a dialog for choosing when it stops, and a lamp on the main window shows it running with a spin count. The window check that renders every window at each zoom does not yet know about either. The new dialog is never rendered, and the lamp is hidden unless auto play runs, so its text is never checked against its box. Cramped or clipped text there would go unnoticed. The check should cover both.

The test builds each window through Make(kind, zoom) and walks a table of name, Window kind and a flag, with true for the main window and the data counter and false for the dialogs. The auto play dialog has no entry in the Window enum, so it is never built. The main window is built straight from the rig, which leaves autoPlayLamp hidden, because buildControls marks it hidden until auto play plays. A layout check on that window therefore never sees the lamp's text.

I add an AutoPlay kind that builds the dialog from default game::AutoPlayLimits, with the same false flag as the other dialogs. For the main window I start auto play through window->autoPlay().start() so the lamp is lit. I set spins to 9999, which I take to be the most the dialog accepts, so the count is as wide as it can be. The lamp's box is small (1215 by 300 in the window's units) and uses the Small font, so the longest count is the case worth testing. Starting auto play means the AutoPlay timer exists under the rig's clock. Since that clock is stepped by hand, the count should probably hold still while the window is inspected. That still needs a look.

The test should pin down that the lamp's text and every label in the auto play dialog fit at every zoom and in each language, as the other windows already do. I also need to check that default-constructed limits are a state the dialog can show, since I build the dialog from them.